Splitting a bookmark CSV record into fields only works on a whole record at once, and a zero byte inside a record is kept as ordinary field text. Callers that hold a zero-terminated buffer want to read one field at a time, with the same quoting rules, and to learn where the next field starts. A zero byte should end the record where it stands, so that a record always reads the same whether it is split whole or field by field. The documented rules must keep holding: doubled quotes, text after a closing quote dropped, and a trailing comma giving an empty field.

Today SplitCsvRecord walks the QByteArray by index up to its size. A quoted field collapses doubled quotes and skips anything after the closing quote up to the next comma. An unquoted field runs to the next comma found with indexOf. After each field, if bytes remain, the loop steps over the comma and reads again, which is how a trailing comma yields an empty last field. A zero byte never stops it, because the loop only looks at the size.

I want one routine that reads a single field from a zero-terminated char pointer at a given position, applies those same rules, and moves the position past the field and past at most one following comma. I will declare it beside SplitCsvRecord so other callers can use it. SplitCsvRecord then becomes a do-while over that routine that stops at the record's size or at a zero byte. I prefer this to keeping two copies of the quoting logic, because the two would drift apart. The catch is the trailing comma. The routine eats the comma and leaves the position at the end, so the loop no longer produces the empty field. I add it afterwards when the last byte is a comma. There is one exception: a quoted field left open, as CsvRecordIsOpen reports, swallowed that comma as text, and there no empty field may follow.

Tests should pin down three things. A record like "a,b", a zero byte, then "c,d" splits into just "a" and "b". Reading a quoted field with a doubled quote from the start returns the unescaped text and leaves the position behind its comma, at 7. A second read returns "c" and ends at 8.